The archiver cannot handle two more archive formats, which also need registering. It assumes a directory either stores absolute file offsets or stores none, with members packed back to back. Some formats store offsets counted from the start of a data area that follows the directory. Support that layout so these archives list and extract at the right positions.

Today a Format carries a RunningOffsets pointer. When it is null, WalkEntries keeps whatever offset decode wrote. When it is set, WalkEntries ignores entry offsets and places members back to back: it starts at firstData(count) and adds size plus gap each step, modulo 2^32. There is no way to say "the entry has an offset, but it counts from the data start", and at least one of the new formats seems to need that. I could add a second optional pointer to Format. Instead I'm widening the existing struct into an OffsetRule with a kind: BACK_TO_BACK keeps the current behaviour, and FROM_DATA_START adds dataStart(count) to the decoded offset. Both kinds share the dataStart function, so firstData is renamed to dataStart. The DMVL table moves to the new initializer with no change in behaviour.

The edge case is overflow. dataStart plus a 32-bit offset can go past 4 GiB. Wrapping it would quietly point the member somewhere wrong, so I add in 64 bits and clamp to 0xFFFFFFFF, which no member can start at, so the bounds checks should reject it. Tests should show that a relative offset gets shifted by the data start, that an overflowing sum comes out as 0xFFFFFFFF, and that back-to-back listings are unchanged.